The same percent-encoding of paths is written out twice. One copy makes link targets in exported notes, and the other builds the SQLite file URI. Keep a single shared encoding so the two cannot drift apart, with links and URIs encoding every byte exactly as they do today.

Right now exporting::urlPathEscape passes ASCII letters, digits, "-._~" and "/" through unchanged and writes every other byte as uppercase %XX. sqliteFileUri in the formats code carries its own loop with the same set of plain characters and the same hex table, and only adds "file://" or "file:" in front depending on whether the path starts with '/'. Two copies invite divergence. The encoding is also not specific to exporting, so the natural home is the platform text helpers, next to utf8ToWide, as percentEncodePath. I prefer that over having the formats code depend on the exporting module.

I move the function there, drop urlPathEscape and its declaration from the exporting header, and point appendNotesHtml at the platform version. sqliteFileUri keeps its prefix choice and then adds the encoded path. The existing exporting test case for "#", "%", "?", a blank and the UTF-8 bytes for é should move to a platform test. That way the exact output, Attachments/7-1-a%20b%231%25%3F%C3%A9.jpg, stays pinned down. A URI check for both relative and absolute paths would probably be worth adding too.